Links in rich paragraph text carry a numeric value in the form `<link><N>…</link>`, and the main window needs to put a household id times 10000 plus a year there. Such numbers are larger than 32 bits. Today the value is held and handed to click listeners as a plain int, so those links lose digits. Link values should keep every digit up to 64 bits, both when parsed and when reported on click. A number too large even for 64 bits should be rejected as an unknown tag rather than silently wrapped.

Right now the paragraph parser reads the number inside `<link><…>` into the word's LinkValue. The tests compare it against plain ints such as 42, -1 and 7. The click signal hands the value over in a QVariant that listeners read with toInt(). So the value is probably an int from end to end. A household id times 10000 plus a year, such as 3000002012, does not fit. Depending on how the digits are converted, it is either truncated or fails in some unplanned way. Either is wrong for a link that has to lead back to one household in one year.

I want LinkValue to become std::int64_t. The digit conversion should go through a 64-bit parse with an ok flag, and the QVariant emitted on click should carry the 64-bit value. Another option is to keep an int and encode the year elsewhere. That would change the link markup and the meaning of a single value, and the callers already compose the number as one integer. Another option is to store the text and parse it late. That defers errors past SetText, which already promises to reject a faulty text and leave the control as it was. Widening the type is the smallest change that keeps the format.

The edge cases are these. A number that overflows 64 bits must not wrap. It should fail the conversion and be treated as an unknown tag, so it raises the same Exception as other bad markup. The reset to -1 at each new link has to stay as it is, so a link without a number still reports -1, now as an int64. LinkId numbering (10001, 10002) is unaffected. WideText has to write the value back with every digit, so the round trip through SetText and WideText stays exact. Every consumer that reads the link value from the signal probably needs to switch from toInt() to value<std::int64_t>(). That includes the main window that now replaces the plain QMainWindow at startup, and it still needs a look.

The tests should pin down three things. The existing comparisons should use explicit std::int64_t so QCOMPARE checks the wider type. A new case should parse 3000002012 exactly and expect a 20-digit value to throw. The widget test should use the large value in SetText and WideText, and it should check that a mouse click emits it intact as an int64.